The grid reader opens the temporary grid file whatever sits at that name, including a symbolic link that points somewhere else. The run should refuse such a link with a clear fatal error. The grid should also keep each cell's path length as the result file's geometry table records it, so that later reporting can use those figures.

Today take_grid_file calls read_grid_rows on kGridFile straight away and then removes the file. If a symbolic link sits at that name, the read goes through the link to wherever it points. I want the run to stop instead, so before reading I check file_kind(kGridFile, false), which does not follow links. On kSymlink I print a FATAL ERROR in the read_grid_file style and call stop_run(kStatusFailure). An absent file, a directory or any other kind still takes the existing path, and read_grid_rows reports those as it always has. A test should put a link at the grid file name and expect the fatal message and the failure status.

In read_grid_file the path length is computed per row, range-checked against float, and written only into geometry[i]. The new run record needs it per cell, so I also store it in g.path_length[i], the same value the geometry table gets. That vector is sized to n in allocate_model_state. A test should check that the stored value equals the geometry row's value.